The entry window class does too much. It holds the startup settings, the work-date check and the field switching directly, and it uses a terse `ctl` accessor. That makes its responsibilities hard to follow and hard to test apart from each other. I want the startup configuration and these helpers to live in clearer places. Tests and callers must still read the same settings and controls, just through clearer paths.

Right now the window exposes `settings()` itself. It also offers `checkWorkDate()`, the `switchFieldOn` member that turns a label blue and white and enables and shows its field, and `ctl()` for looking up controls by name and index. Callers such as `BatchScreen::count`, `EntryModes::normalMode` and the startup test all reach straight into the window for settings. I am moving settings behind a startup object reached through `start()`. The date verdict becomes a free function over the work date and those settings. `switchFieldOn` becomes a free function that takes the window, so `EntryModes` and `Label1_Click` share one definition and do not depend on a member. I am renaming `ctl` to `control` everywhere, the index overload included. That keeps the accessor's name plain instead of adding an alias next to the old one.

Every call site has to move: the batch screen, entry modes, label clicks and tests such as the keying test. New includes are needed where the free functions now live. Behaviour should not change. The startup test should still pin down that the configuration decides SkipGlCheck, SkipMemberCheck, SkipEmpCheck and ConsolidationMode, and that function key text slot 4 is empty, all now read through `start().settings()`. The captions and control visibility checks in that test stay as they are.